The export code keeps its own private grid update lock because the shared TcxGridUpdateLock only takes a grid reference and cannot handle a view exported without a grid. That duplicates the shared helper. Exports should use the shared lock, and it should hold nothing when there is no grid.

In the anonymous namespace, CollectRecords uses a local TGridUpdateLock. It wraps a TcxGrid* and calls BeginUpdate and EndUpdate only when the pointer is non-null. FGridControl can be null when the view is exported without a grid, so a reference-only lock does not fit here. The shared TcxGridUpdateLock already exists next to TcxGrid, but it takes a TcxGrid& and keeps a reference. That explains why the copy was written. Rather than keep two classes that do the same thing, I am giving the shared lock a pointer constructor with the same null check. The reference constructor will delegate to it, and the stored member becomes a pointer. Existing callers that pass a grid by reference keep working. After that, the local class can go, and CollectRecords builds TcxGridUpdateLock from FGridControl directly.

A test for the shared lock should pin down several things. Locks nest, so two of them give UpdateLockCount 2. The grid is unlocked once the scopes end, including when an exception leaves the scope. A lock built from a null pointer does nothing and does not crash. Other callers that pass a pointer probably compile unchanged, though that still needs a look.